The museum editor cannot undo or redo its edits. The other editors (routes, excursions, exhibits) are getting a document history, and the museum page should join them. It needs a way to put a remembered museum document, with its form values, back into the editor's state so that undo and redo restore what the author had.

Today the museum events header defines MuseumEvent as a variant of initialize, save, the language add, remove and change events, and ProjectFolderChanged. None of these carries a whole model, so the page's history has no way to hand a remembered ConstructorPartialMuseumModel back to MuseumBloc. The shared BlocEditor template's restoreDocument sends DocumentRestored<Model>, where Model comes from openDocument. So the museum variant needs that alternative. I add a MuseumRestored alias for DocumentRestored<ConstructorPartialMuseumModel> and append it, which also means including the museum model header and documentrestored.h. I use the generic template rather than a museum-specific struct so the museum matches routes, excursions and exhibits.

Elsewhere, MuseumBloc must handle it. It keeps the restored model but takes the current form fields, since the form restores its own values. It also keeps the selected language if that language still exists among the restored localizations. The page must provide openDocument. A test should pin that restoring a model with fewer localizations drops a stale language selection, and that a language edit is named as adding or removing a language.